When a synchronised table uses a user-defined type (made with sp_addtype) that the destination database lacks, the generated script fails to create that table. The run should create missing types before the tables that use them. The loss check should report types the destination defines differently, because the script cannot create those.

Today IDatabase can list tables, views and procedures and run queries, but it has no way to report a database's user-defined types. The sync session therefore cannot tell whether a table's column type exists on the destination. It scripts the CREATE TABLE regardless, and that fails there. I am adding a virtual UserDataTypes() on IDatabase that returns each type's name, its base type in sp_addtype form, and whether columns default to NULL, in the order the types were added. The default throws EServerError rather than being pure virtual, the same way ExecuteWithResults does, so backends that cannot answer need no new code. The session can catch that error and fall back to creating every used type, each guarded by an existence test.

The concrete database classes need overrides. The session needs a planning step that collects the types used by the run's checked tables and sorts them into types to create and types that are missing. The test should pin down three things. The script entry order is the type first, then tables A and B. A type defined with a different base type on the destination is reported with the first table that uses it. Unchecking that table clears the report.